Dumping a document to JSON or CSV should refuse any value that a save would also refuse. Today the dump can probably emit such a value, or fail without saying where the problem is. The refusal should name the field, the row, the font's number and its name, and say that the editor cannot save the archive either, so the user can go straight to the bad value. JSON error positions should also ignore a leading UTF-8 byte order mark.

A dump must not produce text from a document that the editor could never write back, because the user would be handed a form that can never round-trip. The message should match the save's wording so both paths read the same: field name, one-based row within the font, one-based font index, and the font's name. I want the name shown trimmed, since padding around a name is noise. The value check probably belongs in the shared conversion both formats use, not in each writer, so that JSON and CSV cannot drift apart. That still needs a look, and the test runs both formats to cover either case.

The test builds two fonts. The second font's name is " Mono ", with spaces around it, and it has three standard rows; the third row's DrawScale is "x". The first font is valid, so the check has to reach past it. The test pins the exact text: DrawScale in row 3 of font 2 "Mono", then "'x' is not a valid integer value", then "the editor cannot save this archive either." Separately, PositionOf should skip a leading byte order mark when counting columns, since an editor does not show it. Tests should check that offset 3 and offset 4 in a marked string are line 1, columns 1 and 2, and that a JSON error after a mark still reports column 12.